The scope that temporarily makes a file archive-only can save the wrong attributes. If one caller opens a scope on a file at the moment the last previous user is restoring it, the new scope may record the temporary archive-only state as the original, and the file is then left stripped. Scopes on files that are already archive-only also write attributes twice for no reason. Saved attributes should always be the real originals, with no needless writes.

Today TArchiveOnlyScope reads the file identity before it takes GUsesLock. It reads the saved attributes only after the lock is held and no entry in GUses matches. The two reads are separate, so a scope that starts while the last user of the same file is restoring can record archive-only as the original. I want the identity and the attributes read together and both under the lock. The lock-taking in the destructor still needs a look to confirm that this ordering really covers the restore. A new helper in the platform layer, GetWideFileFacts, returns both values. Its header comment says that on POSIX this is one look at the file. On Windows it simply calls the two existing reads in turn. Reading the attributes before the search means one read is wasted when the file is already tracked. I accept that, because it keeps both facts from the same moment.

When the saved value is exactly kFileAttributeArchive, I skip the set in the constructor and the restore in the destructor. On POSIX a writable regular file already reports archive, so both writes would change nothing. kInvalidFileAttributes still skips the restore. Tests should check that nested scopes restore only once, after the last one ends. They should check that an archive-only file gets no attribute writes, and that a read-only file is cleared and then restored. A threaded test should start a scope while another thread ends the last one and confirm the original attributes come back.